The comment on how a random start seeds cells is vague. It doesn't say in what order the seed's numbers are drawn, or which draw sets which cell's activator. Users who want to reproduce a run need that stated exactly. The long `Pattern::at` line should also be wrapped to match the rest of the code.

Right now the `Start::random` comment only says that every cell's activator goes up by a random amount up to noise * trigger. That gives the upper bound but not how the draws are used. Reproducing a run depends on the order: for each cell in turn, first a number u_i for the cell's source density, then, on a random start only, a number v_i for its activator. I'll write that order in a comment above the enum and state the raise as noise * trigger * v_i, so the per-cell formula is exact. Before committing the wording I still want to check it against the seeding code, since I'm documenting what the code does, not changing it.

`Pattern::at` is a single line that goes past the column limit the rest of the project is being reformatted to. I'll split it into a block body. Its behaviour stays the same. Nothing needs a new test, because no behaviour changes.